Codex's standard output is read as one JSON event per line, but that reading calls the JSON library directly and so works by different rules from the rest of the program's JSON reading. Lines with odd content, such as an embedded NUL byte or a number too large for a double, should be treated consistently here as well. Separately, the "interrupted" result for a cancelled run is built privately, so callers that stop a run before Codex ever starts cannot produce the same result.

Today `ExecTranscript::take_stdout_line` calls `Json::parse` with exceptions turned off and drops the line when the result is discarded. That ties this reader to whatever the library does on its own. Elsewhere the project now reads JSON from outside through one shared helper in `util/outside_json.h`. The framing tests note that the library alone stops reading at a NUL byte, and that a number like 1e400 ends up in an exception that is not a syntax error. I will use `parse_outside_json` here too. Its optional result keeps the existing behaviour: a line that does not parse is skipped, and banners and progress output are still passed over. This is better than special-casing NUL and overflow in this reader, because it keeps every outside-JSON reader on one set of rules. The existing check for a text "type" still decides which lines count as events.

The cancelled result is currently built inside the anonymous-namespace `cancel_run`, right after the child is killed and waited on. I am moving its construction into a public `cancelled_exec_result(const ExecTranscript&)`, declared in the header. Its fields stay the same: status "interrupted", joined replies, the thread id, and the error "agent run cancelled". `cancel_run` keeps the kill and wait and then returns the new function's result. A caller can pass an empty transcript and get the same shape with no replies and no thread id. Tests should check that a NUL-containing or overflowing line is ignored rather than taken as an event, and that an empty transcript gives that bare interrupted result.